When a save of a new drawing has to create the drawing's data folder for results and the host is killed before the drawing file is written, the folder is left behind with result data beside a drawing that does not exist. Nothing ever cleans it up, so stray folders build up in the user's project directories. A later save in the same folder should find such leftovers, remove them and tell the user. It should leave alone the files of a save whose drawing did get written, and the save of a host that is still running.

Today a save that files result data may create the drawing's data folder and copy set data into it before the drawing itself is written. If the process dies in that window, the folder survives with nothing to tie it to a save. A later run cannot tell it apart from a folder the user made on purpose, so nothing removes it. The fix needs a record of the save while it is under way, left beside the drawing, that outlives a crash. The record should exist only when this save is the one creating the folder. If the folder was already there, it is the user's and must never be touched.

I plan to write a small mark file next to the drawing, named after it with a ".saving" suffix. It holds the host's pid and the kernel start time of that process. A bare pid is not enough, because after a crash the id can be reused, and the job runner already faced this. The /proc stat reader that tells a live process from a later one with the same id is currently private to the solver job code. I'll move it into a shared kestrum/process.h as kestrum::LiveProcessStart and point the runner mark code at the shared copy. That avoids a second copy of the parser.

At the start of dbFileResultData, before anything else in that folder, I scan the drawing's directory for marks. A mark whose pid and start time match a live process belongs to a save still going, so it stays. For any other mark I take the drawing's name, and only if no drawing file exists and its data folder is a directory do I remove that folder and print a "Removed …: a save of X made it and ended before the drawing was written." message. A mark whose drawing exists only missed its final cleanup step, so its folder stays and only the mark goes. I also guard against the data folder resolving to the drawing path itself. When the save ends the mark has to be deleted, so an ordinary save leaves nothing behind.

The test should first save a new drawing and check that no beam.dwg.saving remains. It should then plant three leftovers using the test's own pid. "lost" has a wrong start time and no drawing, so its folder and mark should go with the message printed. "kept" has a wrong start time and a written drawing, so its folder stays, its mark goes, and no message is printed. "busy" has the real start time, so both its folder and mark stay. Running OPEN beam.dwg and QSAVE should then do the scan, and beam's own data folder has to come through with its one file. The test process matching as "busy" works because LiveProcessStart reads /proc for that pid, and the test's own process is alive.